A start line given on the command line with `-l:` can end up applied to the wrong file. This happens when the file it was given for does not exist or cannot be opened, for example because it is a directory. The file opened after it should then open at its own start, as if no line had been given.

The command line is handled by commandLineProcess, and each CMD_OPEN_PENDING then opens the next pending file. A `-l:21` belongs to the file named right after it. When that open fails, because the file is missing or the name is a directory, the pending start line probably survives the failure and is used by the next successful open. The fix is to drop the start line together with the failed file. It should not be kept until some file finally opens. I still need to check where the open path stores and clears the pending line on each failure branch.

I'll extend the existing command-line test with both failure cases, a missing file and a directory. The following file is freshly written each time, so no remembered position can hide the bug. After two CMD_OPEN_PENDING calls, fileName must be the second file and topLine + cursorRow must be 0.